The golden field databases do not yet exercise two cases where a budgeted, multi-pass run could drift from the in-memory one. In field_large, no component's largest value is a signed zero, so nothing checks that the selection reports -0 or +0 exactly as the in-memory path does. There is also no database whose element labels are malformed in the last of several blocks, so nothing checks that a budgeted run stops with the library's own message. Both golden databases are wanted so these cases are pinned down bit for bit and message for message.

Today the SQ field in the field_large recipe fills each block straight from rows(0.0f, 2 * kElements, 6, 0.25), split per instance and per half of the elements. That gives ordinary numbers of both signs in every component, so the maximum of any column is some positive value, and the question of which zero wins never comes up. The in-memory path and the pass-based selection tests elsewhere care about -0 versus +0, and those tests compare by bit pattern. The golden output should stress the same thing through a whole database.

So I make SQ23, the sixth column, never positive by replacing each row's value with minus its absolute value. Then I set the first three rows by hand. Row 0 gets -1, row 1 gets -0 and row 2 gets +0. The largest value is then a zero. Its first appearance is -0 at an odd row, and a +0 follows right after it. A reader that merges rows or halves, or compares zeros with plain equality, would report the wrong sign or the wrong row. I do this per block, so every instance and half carries the pattern. I need cmath for std::fabs. A simpler choice is all zeros, but that would not separate the first -0 from a later +0.

The second need is a database that goes wrong late. The new recipe builds one instance, A-1, with 18000 elements, one node each, and a small chunk size of 16 << 10 bytes. A full-tensor S field is written in four quarters, with four integration points per element and deterministic values. In the last quarter I relabel the first point of the final element as the element before it. That element then has five values and the last one has three. The comment says the blocks are meant to be held whole under the budget of the field_bad_labels_budget case. That budget is probably set where that case is defined, and I still need to check it there. The error only appears after three good blocks have been taken in, which is where a streaming path might differ from the in-memory one.

The golden expectations for both cases have to be produced and checked. For field_large, the reported SQ23 maximum must be -0 bit for bit, at the expected position. For the bad-labels case, the run must fail with the same message the in-memory run gives, not a different error or a silent result.